The trading screens and printouts still work against the stock module's data module, which carries the purchase, sale, payment, client, pig price and pig-stock sets. The trading code should own its data module, so the order printout and preview, like the trading forms, take the trading data instead of stock::TInvData.

Today PrepareOrder and ShowOrderPreview take a stock::TInvData reference and pass it on to PrepareOrderSheet, which fills the sheet from the open purchase or sale set. The trading forms (TTradeForm, TClients, the pig-stock form base, TTradeEntry) all hold or build a stock::TInvData. The trading-specific tables and their open/close and record functions are meant to live in trading::TTradeData, which derives from stock::TInvData. Because the trading tables are no longer on the base, the printout must take the derived type, not the base.

The printout header's forward declaration moves from namespace stock to namespace trading, and both functions change signature in header and source together. PrepareOrderSheet's header and source change the same way, and its include becomes trading/tradedata.h. Every caller that passes a TInvData must now pass a TTradeData. The forms' members and constructors need to switch too. A test should check that the order sheet text built from a TTradeData still matches the golden files.